Every window that holds a group list reads the whole groups table and sorts it again each time it opens. With large playlists this makes opening windows, and refreshing after bulk tools, slow. The list should be read once and reused. It must still always match what the table holds after any change.

Today readInGroupListOrder always runs a statement on the handle and sorts whatever the selection names, even when the selection is the whole table with no condition. That is the case every window opens with. I want that unconditioned case answered from a list kept per handle and table. A new group_list_cache module gives a shared immutable GroupList holding ids and names. Selections with a where clause go straight to the fresh read. I'll keep the uncached path callable as readInGroupListOrderAfresh, so the cache itself and tests have a way to read the true table.

The hard part is staleness. The list must stop being reused after a change by this connection, by a tool on a separate connection, through a rolled-back transaction, or by schema changes. The cache's own validity check still needs a careful look. Opening and closing a connection have to forget that handle's lists, because a reused handle address must not hand back an old list. The test should compare the list windows get against a fresh read after each kind of change. It should add groups out of their number order and use names with İ, ß and Cyrillic letters, so the order comes from type and number rather than rowids.